The benchmark sources wrap calls and declarations at a narrower width than the project's current formatting style. Lines that now fit are still split across several lines. Reformat them to the wider column limit so the code matches what the formatter produces and later diffs stay free of layout noise.

In BM_RequestBody the "kit-build-encode" round registration is split over two lines, with the lambda that calls SecondsPerCall(kCallsPerRun, build_and_encode) on a continuation line. Its neighbours, such as "kit-encode" and "zlib-base64", already sit on a single line, so this one stands out. The other benchmark has the same leftover wrapping: EchoHandler::Execute, the SetValue and jsc_value_new_function_variadic calls in Bench, and the jsc_value_function_call in Time. These all look wrapped for a narrower limit than the one now in use.

This is only a whitespace change. The arguments, captures and round names stay exactly as they are, so the benchmark does the same work and reports the same labels. I am joining each statement up to the wider limit and not changing any logic. There is nothing new to test. The check is that the code builds and that running the formatter afterwards leaves these files unchanged.